Edits made in the parameter grid go straight into the model. Nothing records them as undoable, marks the protocol as having unsaved changes, or lets them be saved. Grid commits should go through the edited protocol document, so undo, the unsaved-changes title marker and saving all work.

Today ParameterDelegate holds a reference to the ProtocolModel. In setModelData, inside ParameterEditing::Guarded, it calls UpdateValue on the cell's editor and then writes the result straight into the model with ParameterEditing::Store. That bypasses any notion of a document, so there is no undo step, no modified flag and no dependent-value refresh tied to the commit. The new ProtocolDocument owns the model and offers Commit(row, value, selectionData, errorText), which updates dependents and records one undo step. So the delegate should take the document rather than the model.

I'll hold both m_document and m_model, with m_model taken from document.Model(). That way the rest of the delegate (Guarded, createEditor and so on) keeps working against the model unchanged. The store call becomes m_document.Commit with the editor's ToString, GetSelectionData and GetErrorText. The constructor signature changes, so MainWindow must build the delegate from its document, and the header forward-declares ProtocolDocument. A test should show that a grid commit becomes a single undo step and sets the document's modified state, and that a commit which changes nothing adds no step.